Calculating a room, or applying Room Details to one room or to all rooms, reads the typed room boxes more than once. That happens once for the checks and again when saving. Entries the room already holds also get re-parsed. Each step should read only what was typed since the room was shown, and read it once. The checks and the calculation should then use that same reading.

Right now SaveRoomInputs takes the current room and copies the name from entries.S. Through HK_ROOM_INPUT_NUMBERS it then builds a fresh model::TypedNumber from every entry and writes the room back. Every entry is parsed again, even when its text equals the number the room already holds. The worksheet callers do their validation separately, against box text, and only then call SaveRoomInputs. So a single calculate reads the same text several times, and the checks and the calculation do not share one result.

I want to split out a pure function, roomWithEntries, that returns the room with the entries applied and does not touch the document. An entry is only rebuilt when it differs from room.numbers.member.text(), so an unchanged entry keeps its existing number. SaveRoomInputs becomes a one-line setRoom over it. The callers (calculateTypedRoom, applyToCurrentRoom, applyToAllRooms) can then build the room once and pass it to the checks. That probably means refuseBadNumber and openingsAccepted take the room, and typedBoxes reads from it. A test should pin down that a step's count of text reads covers only text typed since.